The RPF test-file generator can only emit scanline records that it encodes correctly itself, so tests cannot easily put a hand-built or deliberately broken record on a chosen row. Patching raw bytes means hunting for the record's position, and the shuffled record order makes that position unpredictable. I want a way to give the generator a record's exact bytes for a given image row. I also want to be able to frame a payload with its length the same way the writer does, and to have named offsets for the remaining window and active-area header fields. Malformed-file and fuzz-corpus tests need these.

EncodeRpf writes the offset table and then, for each scanline, computes the image row as height - 1 - scanline and calls ScanlineRecord. When the order is Shuffled it first pads with a random number of 0xEE bytes, so a record's file position is not fixed. Offsets are recorded after padding, so a test that wants one bad record would have to read that table back and splice bytes. The easier path is to let the image itself carry a map from row (0 = top) to raw bytes. EncodeRpf looks the row up and writes those bytes verbatim in place of the encoded record. The table entry still points at them, so order and padding keep working unchanged.

Tests building such records need the same framing the writer uses: a big-endian 16-bit length followed by the payload. AppendRecord already does this internally. I'll make it a public ChannelRecord and have AppendRecord call it, so the two cannot drift apart. Payloads longer than 16 bits can represent are not something this helper guards against, probably fine for tests. I also add offsets for window left/right/bottom/top and active left/bottom, plus kOffsetTable at 740, where the table follows the header. That lets tests patch each bound by name.

Tests should pin down a few things. A row with no raw entry encodes exactly as before. A raw entry lands at the offset the table gives for its row, including under Shuffled order. The rows are keyed top-down.